When an event has a by-reference parameter of a declared type, such as a Long or a Boolean, a sink can write a value of some other type into it. The raiser then reads back a value it does not expect, and that read can fail after every sink has already returned, with nothing left to report it against. The raise should keep each by-reference parameter in its declared type. A value that converts should be converted. A value that does not convert should be reported like a sink's error, and the parameter should keep the value it had before that sink.

Today Raise builds a sink argument array for each connection. A by-reference parameter is passed as Variant::ByRef pointing into the raiser's array, so each sink sees the writes of the sinks before it. The sink is then invoked, and any exception goes to ReportCurrentException. Nothing looks at what the sink left behind. If a sink stores a string into a parameter declared VT_I4, that string reaches the next sink and the raiser as is. A conversion failure then happens in the raiser, outside the raise and after the fact.

I want to fix the type after each sink, not once at the end. Then the next sink already sees the declared type, and a bad value can be rolled back to what that particular sink was given. That means taking a copy of the dereferenced arguments before each invoke, but only when the event has any by-reference parameter, so ordinary events do not pay for it. After the invoke, each by-reference parameter is checked. I skip it if it is declared VT_VARIANT, if its type already matches the declared type, or if its type is the same as before the sink. That last case keeps a value the sink left alone from being newly forced. Otherwise I run ChangeType. If that throws an Error, I restore the saved value and keep the first error. Only one report is made per sink, even if several parameters fail.

If the sink itself threw, it has already been reported, so I still restore or convert its writes but do not report a second time. A conversion error from a sink that did not throw goes through ReportUnhandledError. The class header's list of guarantees needs a fifth item saying this.

Tests should pin down several cases. A sink writing a convertible value of the wrong type leaves the declared type for the raiser and for later sinks. A value that does not convert is reported once, and the parameter keeps the value from before that sink. A VT_VARIANT parameter is left untouched. A sink that throws and also writes a bad value produces one report only. Events without by-reference parameters behave as before.